Drawing colour-key sprites as whole unscaled rows is slower than it should be, especially when the sprites are not in the cache. We want this commonest draw to come closer to a plain memcpy of the visible pixels, without changing what it draws.

Right now gfxBuildKeyRuns builds the seeks and the pixel stream, and the key-row walk reads each row's rowStart and streamStart. It then goes over every run, branches on Transparent, and copies the visible runs. All of these per-row look-ups and per-run branches cost time, and more so when the tables and pixels are cold. After building the stream I can walk every row's runs once. Each run that is not a hole becomes a span holding the table row, the starting column x and the length. The column moves on by every run's length, holes included. Spans come out in stream order, so the source pointer only ever moves forward, and the draw loop becomes one copy per span with no branches. I shrink_to_fit the spans so the memory they hold stays tight.

The span row is stored as the table's absolute row, covering every frame. Draws therefore subtract firstRow, and firstSpan finds where a row's spans begin. The draw side, the clear() method and the runsBytes accounting also have to change. Column and length are uint16_t, so this probably assumes widths fit in 16 bits, which is worth checking. A test should draw key sprites both ways and pin down identical output, including rows that are all holes, frames after the first, and a leading transparent run.